Several source files no longer follow the project's formatting rules. Lines run past the column limit, some wrap where they would fit on one line, and argument lists and comments are aligned unevenly. The code should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DrawModal, the boxMin constructor call is one long line that goes past the column limit the rest of the code keeps to. Its y term stacks the centring offset and the 24·s·(1−g) slide. The other touched files have the opposite problem as well. Some calls are wrapped even though they fit in the limit, such as the AddRectFilledMultiColor call in DrawHeroShade and the Rows::Setting* signatures. A test table is packed onto two lines, and a trailing comment is misaligned. This is probably formatter drift rather than any logic issue.

I only re-wrap here. The boxMin call breaks after the x argument, and the y argument is aligned under it. I don't restructure anything, for example by hoisting the y offset into a local, because a pure formatting pass should leave tokens and semantics the same. Nothing functional changes, so no new test is needed. The existing draw tests should still pass unchanged, and the formatter check should come out clean.